Choosing Full Preview from the main menu or a toolbar, when no print menu is open, does not open the full-job preview. It should open the preview of the whole job straight away, the same as it does from inside the print menu.

Today, when PrintCommands::Carry handles EndPrintMenu, it always calls host_.EndPrintMenu with the menu result. That assumes a print menu is running and that its RunPrintMenu call will return and carry out the job through AfterPrintMenu. Command 57609 (Full Preview) can also come from the main menu, where no menu loop is active. In that case ending a menu that isn't there probably does nothing, so the preview never opens.

I'll keep a menuRunning_ member in PrintCommands. It is set around host_.RunPrintMenu and cleared when that call returns. When EndPrintMenu arrives and no menu is running, I call Carry(AfterPrintMenu(...)) directly with the action's result instead of going through the host. This keeps the menu path unchanged and doesn't need a separate command handler. The test should call OnCommand(57609) without a menu open. It should then check that a preview exists with 3 pages, that PrintFullJob is set, and that host.menuEnds stays empty.